The download tests still read the shared download results through the main window: the downloaded flag, paint-enabled flag, DSC and clip counts, image widths and the image table index. That data is moving out of the window into a session object owned by the desk, which the window now only renders. The tests should assert against that session state instead, so they check the data where it really lives and keep compiling and passing after the window stops carrying it. The assertions themselves should stay the same.

The download tests check the result of each run by calling window().state() and reading fields such as downloaded, paintEnabled, dscCount, clipCount, imageWidth and ImageTableIndex. StrangeTables also binds a const MainWindowState& to look at the table index for several frames. The file includes image_table.h, even though nothing left in it names anything from that header directly.

The need comes from the wider restructuring. Download and image data is moving out of MainWindowState into a SessionState held by a session, and the session now sits on a Desk that also carries the seams. The benchmark rig builds a Desk, passes it to MainWindow, and reads rig.desk.session.state().downloaded and dscCount. MainWindow::showPageAt hands the page off to session().showPage and reads dscCount from session().state(). The thumbnail tests read slotImages, imageWidth and thumbImage from session().state(), but they still get frameWidth, frameHeight and frameRects from the window. Since the fields these download tests check now belong to the session, the tests have to read them there.

I will swap every window().state() access here for session().state(). In StrangeTables the local reference becomes const SessionState&. The AppTest fixture probably already provides session(), since the thumbnail tests use it; I still need to confirm it returns the same session the window is driving, so a test cannot pass against a stale object. I could keep going through the window with something like window().session().state(). That would tie the tests to the window as the owner of the data, which is exactly what this restructuring undoes, so going through the fixture's accessor is cleaner and matches the other test files. The image_table.h include appears to have been needed only for the old state type, so I can drop it. I must check that camera::StoredItem and the remaining helpers still arrive through app_test_support.h or up_down.h.

Some edge cases need care. The failure path expects downloaded and paintEnabled to be 0, and HeaderCountLimits expects dscCount to be 0 after "No images in SDRAM". These now depend on the session being reset on a failed download, not on window state that happened to stay at zero. EraseAsksFirst expects downloaded to stay at 1 after erasing because the thumbnails are kept. That now says the session keeps its downloaded flag across an erase, which is worth keeping. The checks on enabled buttons, progress.back() equal to 8, captions and messages still go through the window and should not change.

No new tests are needed. The existing assertions already pin down what matters: the counts, widths, table indices and flags, now read from the session. Keeping the expected values exactly as they were is what shows the move kept behaviour intact. Any other test file that still reads these fields through window().state() will need the same change, and I should check for those.